When a WAV file is encoded to MP3, the output has no tags. Any title, artist or other metadata in the source WAV is lost. Encoded files should carry that metadata: an ID3v2 tag at the start of the file and an ID3v1 tag at the end. Players and libraries can then show it.

Right now the encoder class opens the output file in open() and writes nothing before the first LAME frame. In finish() it flushes LAME, seeks to offset 0 and overwrites the reserved first frame with the LAME tag frame. Nothing from the WAV's metadata reaches the output. I want the encoder to hold a tag pair: leading bytes for ID3v2 and trailing bytes for ID3v1. The caller sets it before open(), and only when the input device is a file. Keeping the tags as ready-made byte vectors keeps the encoder ignorant of the tag formats. WavTags.h probably provides the reading and the conversion.

The tricky part is the LAME tag rewrite. Once a leading tag exists, the reserved frame no longer sits at offset 0. So the seek has to go to the size of the leading tag. Otherwise the rewrite corrupts the ID3v2 tag. The trailing tag has to be written after the flush but before that seek. A failed write of either tag should report MPGE_ERR_OUTPUT. If a tag vector is empty, the file should come out byte-for-byte as it does today. A test should check all three of these: the ID3v2 tag sits at the front, the LAME/Xing frame starts right after it, and the ID3v1 tag is the last bytes of the file.